The now-playing strip and the player bar look up the playing video's title straight in the video database on the window's thread. On a slow disk that read can hold up the whole window. They should instead take their rows from the same library listing the library screen uses, which reads the database off the window's thread. When the rows arrive, the strip should fill in the title of the playing video. The player bar and now-playing tests have to follow this, and they must still confirm that the right title appears.

Today the tests build `PlayerBarView` and `NowPlayingView` over `LocalVideoDBManager::shared()`. The title check in the now-playing steps is an immediate `EXPECT_EQ` on `titleText()`, right after each step acts. That only works because the strip reads the database synchronously. I am changing both views to take a `LocalLibraryIndex&` instead of the database, so the tests have to hand them one.

The player bar tests do not care about titles. For them I pass the application's shared index from `MainParts::make().library()`, as the real window would. The now-playing test steps through choices of signs against the shared database. There I build a local `LocalLibraryIndex` over `LocalVideoDBManager::shared()`. That gives the strip an index of its own rather than one whose state other tests may already have left waiting or refreshed, or so I expect. The index's worker now fills the rows, so a title can show up after the step returns. The strip listens to the index's `changed` signal and re-shows the title of `playingVideoSign()` when the player is open.

So in each step the title check becomes a `QTest::qWaitFor` with a 10000 ms cap, and it prints the title it last saw if it times out. The status text and icon checks stay immediate, because `updatePlayingStatus` still sets them synchronously. The strip's animated-icon check after the loop is unchanged. The cases the test must pin down are a known sign, whose title appears once the rows are read, and the steps where no title is expected. In those, waiting for an empty or unchanged title must still settle to exactly the expected text, not to a stale one. The shared test support also gains helpers that wait for the shared index to stop waiting or to re-read. Other suites that add rows and then expect them in the window will probably need those.